A decoded document can only be built from the application's whole settings object, even though decoding and the toolbox actions on it use just a few of those values. Tests and other callers must create full settings just to decode bytes. Documents should be constructible from only the document-related options, with default options behaving exactly like default settings did today.

Right now every toolbox test makes a default `settings::TSettings`, hands it to `TDecodedDocument` along with an optional file name, parses some hex and checks `TToolbox::CArray` or `ProposedName`. That ties the document to the whole settings type. The document probably reads only a handful of fields, so I'm giving it a narrower `TDocumentOptions` and changing the constructor to take that instead. I'm replacing the signature outright rather than adding a second overload that accepts `TSettings`. Two ways to build a document would let the settings dependency linger, and the aim is to remove it.

Every construction site has to change with it: these toolbox tests, the finder tests, the document-stack clipboard test, and the document-stack helper `Decode`, which now takes a `const TDocumentOptions&`. Production code that builds documents will need the same treatment, and that still needs a look. The tests keep one options object outside each loop and build a document per case from it. The document probably keeps a reference, so the options must outlive it, and this layout ensures that. `settings::Utf16ToUtf8` is still used for traces and comparisons, so that dependency stays. The expected C arrays, such as the break after every twelve octets, and the proposed names like "element-2.der" stay as they are. Keeping them unchanged is what shows that default options produce the same output that default settings did.